Several test files each define their own small helpers for reading a file's bytes and writing a file. The copies differ in subtle ways: text versus binary mode, and whether parent folders get created. Tests should share one consistent pair of helpers, so file handling behaves the same everywhere and isn't re-implemented per file.

This secret store test defines a local read_file that opens the file in binary and streams rdbuf into an ostringstream. Its local write_file creates the parent directories and writes in binary. Other tests carry near-identical copies. Four read through istreambuf_iterator, and a couple open in text mode. One writer only creates directories when has_parent_path is true. Another writer skips directory creation and writes with trunc. A review test even names its copy read_review_file, and the pgn test calls its copy read_bytes. I want one shared test-support header in the corvane::testing namespace. Each file should pull in those helpers with using-declarations, which are cheaper to touch than rewriting every call site.

For this file, the shared helpers must keep the behaviour it relies on: binary reads, and writes that create missing parent directories. I need to check the shared write_file still creates parent folders, so tests writing into fresh secret-store paths don't break. The <fstream> and <sstream> includes here may become unused and still need a look. The existing tests, such as the mode_of checks, pin behaviour down. They should pass unchanged.